The generated PNG test corpus has no file that carries EXIF metadata. That leaves untested how PNGs with an eXIf chunk are decoded, and in particular how an orientation tag is treated. Qt's PNG reader does not apply that tag. Add an EXIF-bearing RGB PNG, in plain and interlaced forms, to the files the tests produce, so this path gets covered.

PngFiles builds its test images from a table of Kind entries. Each entry holds a name, colour type, bit depth, optional PLTE and tRNS data, and a palette-sample count. Every entry is written twice, plain and interlaced, through a PngLayout and EncodePng. Nothing in that chain can emit an eXIf chunk. I'm adding an exif field to PngLayout, and PngFile writes it as an eXIf chunk after tRNS and before IDAT, but only when the field is non-empty. Kind gets a matching exif member with a default-initialised empty value, so the existing brace-initialised rows compile without changes and produce the same bytes as before.

For the payload I use a small big-endian TIFF block with a single IFD entry setting orientation to 6. The comment on it notes that Qt's PNG reader leaves that orientation unapplied. The block holds embedded NULs, so I construct the QByteArray with an explicit length of 26 and avoid any C-string constructor, which would cut it short. The new row, "rgb8-exif", is type 2 at depth 8. A test should confirm the file still decodes to the expected samples and dimensions. It probably also needs to settle whether the picture's orientation is left unapplied, for both the plain and the interlaced variant.